When one host thread de-initialises the plug-in (code 2) while another is creating an instance or querying parameter types, defaults or capabilities, the shared prototype can be deleted mid-use. Prototype access should stay valid across threads, and the prototype should be remade when it is needed again.

Today only the making of the prototype and the one-time GL entry-point load are guarded. GetParamType calls EnsurePrototype and then reads PrototypeInstance unguarded. PushDefaults walks PrototypeInstance inside InstantiateGL's callback, and the query helpers in the other file do the same. A Deinitialise on another thread can delete the prototype between the ensure and the read, leaving a dangling pointer. I will route every read through WithPrototypeFrom. It holds the guard, makes the prototype if it is missing, and hands the callback a const reference, so the pointer is never read outside the guard.

That means PushDefaults, GetParameterDefault, GetCapability and GetRange take the prototype as an argument. To go with the existing GetParamType, I am declaring ParamTypeOf(object, index) so callers that already hold the prototype do not re-enter the guard. EnsureGLEntryPoints runs inside the same guarded callback in place of FirstUseLock::Run. Whether that guard alone covers the one-time GL load still needs a look. The header comment is updated to say the prototype's making, reading and clearing are guarded. A test should race Deinitialise against InstantiateGL and GetParamType. It should check that no freed prototype is touched and that a query made after de-initialisation remakes the prototype.